The test that checks that CurlCrashSender reports a transport error when nothing is listening builds its own raw loopback socket to find a free port. That drags in BSD socket headers and about a dozen lines of low-level setup that have nothing to do with the sender. We want the test to keep the same checks but be much simpler and self-contained.

Today RefusesPlainHttpAndReportsNoListenerAsTransportError first checks that a plain http URL is rejected with std::invalid_argument. To get an address where nothing listens, it then opens a socket, binds it to loopback with no port set, reads the port back with getsockname, and closes the socket. That port is used in an https URL, and the test expects send to throw CrashTransportError. It only needs this to have a port nobody listens on. The price is the arpa/inet, netinet, sys/socket and unistd includes, ASSERTs on bind and getsockname, and a small window where some other process could grab the freed port.

I'll target 127.0.0.1 on port 1 instead. It is a privileged port, and on a test machine nothing should be listening there, so the connection is refused and the sender should report CrashTransportError. This also removes the race. The one risk is a host where something does serve port 1, which seems unlikely. With the probe gone, the four socket headers can be dropped from this file. Everything else stays the same: the plain-http check, the CA file from server.caFile(), the timeouts of 60 and 20, and the expectation on send(bytes("{}")).